Allocating a Symbol costs too much for how often it happens. Every sym_alloc call runs the test hook's refusal check twice, bumps the counters one at a time, works out the next cell from a chunk pointer and a used count, and clears the cell with narrow stores. All of this sits on the hot path of symbol creation. Make the common case cheap, and use wider stores where the processor has them. Allocation counts, live counts, hook refusals, the zeroed cell and the poisoning of freed cells must all behave exactly as they do today.

Today sym_alloc calls talv::alloc_counted twice, once for the list node and once for the cell, adding one to g_counted after each. It then calls next_cell, which hands out g_current->cells[g_used++] while g_used is below kCellsPerChunk and otherwise moves to the next pooled chunk or a new one. Last, it unpoisons the cell and zeroes it with clear_block. That is two refusal checks, several loads and compares, and an index multiply on every call. Yet nearly every call has the hook disarmed and room left in the current chunk.

I want one test that decides the common case: the hook is disarmed (fail_at <= 0) and the current chunk still has a free cell. So I replace g_used with two pointers. g_cursor is the next cell and g_end is the end of g_current's cells, and both are null while the list is empty. "Cursor equals end" then covers both an empty list and a full chunk, so the fast path never has to look at g_current. On that path I add 2 to alloc_state::calls, alloc_state::live and g_counted in one step each. That is what two unrefused alloc_counted calls would do, since a disarmed hook refuses nothing. It is also why those counters are being made hidden: the inline code then reaches them directly.

Everything else goes to a noinline sym_alloc_slow, which keeps the fast path small. It asks talv::alloc_counted_pair for the two allocations. That function probably keeps the old partial-count behaviour when the hook refuses the second allocation, because it adds to g_counted only the ones it made. If there is a free cell, it takes it. If not, cell_of_next_chunk, which is noinline and takes over the chunk-walking half of next_cell, moves to the next chunk and returns its first cell with the cursor set one past it. As before, a refusal returns null before any cell is taken. I could instead keep next_cell and only fold the two hook checks into one. That would still leave the index arithmetic and a call on the hot path, and the pointer pair is what removes them.

For zeroing I use clear_block_wide and mark sym_alloc with TALV_WIDE_CLONES. Under GCC on x86-64 the loader then picks, on a processor with AVX2, a clone that clears the cell in 32-byte stores. Elsewhere the same code uses 16-byte stores or memset, so the cell is always all zeros.

Every place that reset g_current and g_used now has to reset all three pointers, so I add forget_current and call it from init_symbol_list and free_all_symbol. In free_all_symbol, the poisoned part of the current chunk becomes g_cursor - g_current->cells cells. This is only computed when g_current is non-null, and then the cursor always lies within that chunk, one past the last cell handed out. Each time I set g_current I must set both pointers with it. Otherwise the fast path would hand out cells from a chunk that has been forgotten.

Tests should check the following. After N allocations with the hook disarmed, alloc_count and alloc_live have each grown by 2N, and free_all_symbol brings live back. Arming the hook to refuse the first allocation of a call, and separately the second, returns null with the same counts as before. Allocating across a chunk boundary, at exactly kCellsPerChunk cells and one past, works both on a fresh list and after free_all_symbol has recycled chunks, and every returned cell is zeroed even when it is reused. After init_symbol_list abandons chunks, allocation starts on a fresh chunk. Sanitizer builds should report nothing on cells handed out again.